Saving the serial-number setting and the results-database setting to the configuration store is done by two near-identical blocks of code. Each checks that the file exists, opens a read-write connection, runs its statements in one transaction, rolls back on failure and builds the same two error messages. Any fix to that handling has to be made twice and can drift between the two. I want one shared way to write a single table of the store transactionally. Each setting should keep only its own SQL, and what callers see, including the error messages, should stay exactly as it is.

Today writeSerialSetting does everything itself. It fails with "The configuration file %1 is missing." if storePath does not exist. It opens a StoreConnection in ReadWrite mode and fails with "cannot be written: %2" plus connection.error() if that does not open. Inside a lambda it builds the QSqlDatabase and QSqlQuery handles, so they end before the connection does. There it chains transaction, CREATE TABLE IF NOT EXISTS "Serial Number", the prepared INSERT OR REPLACE with the ask flag as 1 or 0 and the pattern, and commit. On failure it takes the query's last error if valid, else the database's, then rolls back. writeResultsSetting repeats all of this, with only the table and the insert-or-delete step differing.

I'll move the shared frame into a free function writeStoreTable next to StoreConnection. It takes the path, a std::function that receives the query and runs the table-specific statements, and the problem pointer. It keeps the lambda that scopes the handles, the same rollback, and the same error precedence. The header only needs a forward declaration of QSqlQuery and an include of functional. I prefer a callback over a helper that takes SQL strings. Serial needs a prepared insert with two bindings, while results may delete instead of insert, so a callback covers both without a new abstraction. I'll add a comment in the header saying a failed statement leaves nothing kept. Each caller then becomes a single call, and the results function keeps its earlier validation of the trimmed value before the call.

Edge cases are the same as today. A missing file must not be created. A problem pointer that is null must be tolerated. A failure in CREATE, prepare or exec must roll back so no partial row remains. Tests should pin down the missing-file message, that a round trip through readSerialSetting returns ask and pattern, that the value is replaced on a second write, and that a failed write reports "cannot be written" and leaves the earlier row intact.